The chart paint benchmark builds its 1,000, 10,000 and 100,000 entry logs from repeating day, month and year patterns. The dates repeat after fewer than a hundred combinations, so the large logs stack thousands of runs on a few days. A real log has a run on almost every day, so the benchmark measures a case nobody has. I want the generated entries to fall on a different day each time across the thirty years from 1995, until every day has one, and only then share days. I also want the report to show one paint of the smallest and the largest log side by side.

Right now WriteLog picks the day as 1 + (i*7)%28, the month as 1 + (i*5)%12 and the year as 95 + (i*13)%32. The day term repeats every 4 entries, the month every 12 and the year every 32. So the whole pattern repeats every 96 entries. Even the 100,000-entry log covers only those few dates. The chart window now builds a BarSummary from the points and takes its range and longest bar from it. That makes the number of distinct days the thing that drives the work, and with so few days the timings say little about growth with log size.

I'll count days directly. I take DayNumbering::DayNumber(1995, 1, 1) as the first day and use kDays = 10957 days. Entry i lands on first + (i*7919) % kDays, computed in long long so i*7919 cannot overflow. 7919 is prime and does not divide 10957, so the multiplier is coprime with the period. That means the first 10957 entries all get distinct days, scattered out of order, as the existing comment wants. After that the days repeat, giving several entries a day. DayNumbering::YearAndMonth turns the day number back into a year and month. The day of the month is the difference from DayNumber(year, month, 1), plus one. Counting days this way also means every generated date is valid, with month lengths right, which the old fixed 1 to 28 pattern only avoided by never going past 28.

The date text stays in the same "%02d.%02d.%02d" form, with the year written as year - 1900. Years from 2000 on therefore come out as three digits, as the old pattern already produced for years past 99. I should still confirm that DateToDay reads those back to the intended day. Minutes stay 30 + (i*37)%200. I'll update the header comment on WriteLog and at the top of the file.

For the report, PrintSideBySide looks up the 1,000 and 100,000 results in reporter.seconds and prints both times in milliseconds, plus their ratio. If either result is missing, for example because a filter skipped that run, it prints nothing. I'll call it after the two PrintGrowth lines, before benchmark::Shutdown. A check worth keeping is that the first 10957 generated entries give 10957 distinct dates, and that each date parses back to the same day number.